Several test fixtures each carry their own copy of the code that reads the main window's log view into a list of lines with the empty ones dropped, and one of them does it differently. The tests should share a single way of reading the log, so the copies cannot drift apart.

Two fixtures each define LogLines, which takes reLog's plain text, splits it on '\n' and removes empty strings. A third fixture has Lines, which walks the document's QTextBlocks and keeps the non-empty ones. For a plain-text log both give the same result, but there are three copies of one idea in two styles. I'll put one free function in the shared test support, taking a const TMainForm&, and have each fixture's method forward to it. I keep the fixtures' method names so the test bodies stay as they are. The split-on-newline form is probably fine for Lines too, but if the log ever holds a character that QTextDocument treats as a block break and toPlainText does not turn into '\n', the results could differ. It still needs a check that no Discovery test depends on that.

The header only needs a forward declaration of TMainForm plus QStringList. The .cpp includes app/MainForm.h so it can reach reLog. The fixtures already have form, so they only need to include the support header. I'll also reformat PrintTo onto several lines. The Discovery fixture repeats the UpdateLibrary-with-ASSERT boilerplate in several places, so I'll move that into a SetLibrary helper. No new test is needed, because the existing log assertions in all three suites cover the shared function.